The keyboard-mapping test for duplicate keys also asserts facts about the loaded resource: that VK_NEXT is not yet mapped, and an exact entry count. Any edit to the keymap would break it. It should pin only that, of two equal keys, the first one stays.

Today AddRefusesDuplicates loads QNVT100KeyMap and then checks four things. It expects Add("VK_NEXT", "DEC_PF3k") to succeed, and Add("VK_F1", "x") to fail. It expects Get("VK_F1") to still return "DEC_PF1k", and Count() to equal 222. Only the VK_F1 checks are about duplicate handling. The VK_NEXT add and the count of 222 depend on what the resource happens to contain. They will fail whenever a key is added to or removed from the map, even though Add itself has not changed.

I could keep a count check by comparing against the count taken right after loading. But the successful add is not what this test is for, so I drop both checks. The two VK_F1 assertions are the real contract. Add must return false for a key that already exists, and the stored value must be left as it was, not replaced by "x". I rename the test to say the first key is kept. I also add a comment that the loader depends on this, so nobody later changes Add to overwrite existing keys.